When the suite runs natively on Linux, a number of tests in this file skip themselves because they only make sense under Wine: code page 1252, the second exe built without resources, and the French month names. Tests elsewhere skip the other way round. From a test's name alone nobody can tell whether a skip is expected for the platform or means something is wrong, and there is no simple way to select or exclude one platform's tests. Platform-only tests should say which platform they belong to in their names, consistently across the suite.

Today several tests in this file sit in the general `Wide` fixture or in fixtures with neutral names. They are `CafeIsOneByteInCodePage1252`, `OlderWindowsCannotReachAFolderOutsideTheCodePage` and `ATemporaryNameTooLongInUtf8IsRefusedNotCut` in `Wide`, the parameterised `TodaysBytes` and `FrenchDate`. Each one starts with `if (!UnderWine()) GTEST_SKIP()` and a reason. Natively, all of them show up as skipped next to tests such as `LockReportKeepsTheToolsBytes`, which really run on both platforms. The name gives no hint that the skip is by design.

The same problem exists in the Linux-only suites in other files. There, `Proof`, `Naming`, `RunsTheFile`, `Adoption` and `StickyFolder` become `…OnLinux`, and single tests move into `SwapOnLinux` and `HostileOnLinux`. I want this file to follow the same convention with an `OnWindows` suffix on the suite name. Then a gtest filter on `*OnWindows*` or `*OnLinux*` selects or drops one platform's tests, and a skip inside a suffixed suite reads as expected.

For the loose tests in `Wide`, I'll add an empty `WideOnWindows : public Wide` and move the three tests into it. I considered putting the skip into a `SetUp` override, the way `ProofOnLinux` does. I'm keeping the check in each test body instead. The reasons are not the same: the temporary-name test explains that natively the whole path is past MAX_PATH, while the others speak of code pages or the exe without resources. Moving the check would flatten those messages. Renaming the individual test names instead of the suite would also work, but it would break from the suite-suffix pattern the other files use, and filtering by suite is simpler. For `TodaysBytes` and `FrenchDate`, which are already their own fixtures, renaming the class is enough. `FrenchDateOnWindows` keeps its `TearDown` and `patternSet_` unchanged.

On edge cases: the instantiation prefix for the parameterised suite stays `Wide`, so the full names become `Wide/TodaysBytesOnWindows.AsTheExeWithoutResourcesWrites/CodePage1252` and `/DoubleByteCodePage932`. `WideRoad` and the tests that run under both builds stay in `Wide` untouched. A test must not be suffixed unless it really skips on the other platform. I'll check each moved test's guard is `!UnderWine()`, and `CafeIsOneByteInCodePage1252` keeps its comment about Wine's code page.

Outside this file, anything that names these tests needs a look: CI filters, scripts or notes mentioning `FrenchDate`, `TodaysBytes` or `Wide.CafeIsOneByte…`. They probably exist in few places, but a stale filter would silently select nothing. I'll also keep the `ATemporaryNameTooLong…` comment consistent with the corrected `GetTempFileNameA` note: posix and the fake answer 0 for a unique value and make nothing.

The check for this work is the test list itself. Listing the tests natively and running with `--gtest_filter=-*OnWindows*:*OnLinux*`, plus the native platform's own suffix, should leave no skip that is only a platform skip in this file. Under Wine, the `OnWindows` suites should run rather than skip. The behaviour of every test body stays as it is; only suite names and grouping move.